When a scripted user clicks the list box or combo box entry that is already selected, the test host still sends the dialog a selection-change notification. The GTK host reports only real changes of the selection, so the scripted host behaves differently from it. Dialog code tested here can then see notifications that never happen for real. Re-picking the current entry should send nothing.

UserSelectEntry checks that the control can take the action and that the index is in range. Then it always stores the new selection, refreshes the control and sends the notification: ListSelChange for a list box with ListNotify, or ComboSelChange for a combo box. Nothing compares the index with control.selection, so clicking the entry that is already selected sends a notification too. The fix is an early return when index equals control.selection. It must return true, because the user could do the action and the dialog has not ended. It must change nothing and send nothing. I am not changing the two notification constants, only the comment on ComboSelChange. ComboSelChange now reads "picked another entry", and the comments on UserAction::SelectEntry and UserSelectEntry say that picking the selected entry sends no message.

The test needs onInit to preselect entry 1 in both the list and the combo. It then runs SelectEntry(id, 1), SelectEntry(id, 0) and Escape. It checks that the first step still counts as done, and that exactly two messages arrive: the change to entry 0, with the control id in the low word, then the Cancel button click. Putting the real change after the no-op one shows that the early return does not block later changes.